A group whose move or attack has finished stays on the world's group list for good. Its members remain marked as grouped, so scripted orders by name pass over them, and its reserved goals push later orders aside. A group whose order is done should leave the list and free its members.

Today move_groups steps each group and, once the order is over, clears the modes. The group node itself is never removed, though. The tests lean on that: they grab only_group() or the head element afterwards and check that moving or attacking is false. I am going to sweep finished groups out in move_groups, right after the loop that steps the groups. Those are groups that are neither moving nor attacking and still have a leader; a group with no leader is in the middle of being broken up, so I leave it. Once a group is off the list, a plain reference taken from the list could dangle. The test should therefore hold an R<rts_group_c> from groups().GetHeadElement() before stepping, so the group outlives its place on the list.

In this claw-formation test I keep all the old checks on g: it is no longer moving, the leader travelled more than 90 units and ended within 5 of the destination. I add one check that groups().GetCount() is 0 once the move is over. Other tests that read the head group partway through should first assert the count, because the list can now be empty.